Quillet's command line should treat Qt's own "-platform <name>" option the way it already treats "-style": as a platform to show the window on, not as words to work with. Run as "quillet -platform offscreen", with no file left over, it should open its window and keep running rather than exit. This needs a test, because nothing currently pins this down.

The command-line test drives the built program through a `run` helper. The helper drops the display variables from the environment, starts quillet in the temporary directory and waits 20000 ms. If the process has not finished by then, it kills it and returns the single marker "hung". Otherwise it returns the exit code, stdout and stderr. The existing cases all expect the process to exit. For example, "-style fusion my prog.lst" saves 'MY PROG.EXE' and returns 0, which shows Qt's options are taken out before quillet reads the file arguments. "-platform offscreen" with nothing else should instead leave a window open. A process that is still alive is then the passing result, not a failure.

So I am giving `run` a wait time that defaults to 20000, so every existing call keeps its timeout. I am also renaming the marker to "still running", because for this case that outcome is what we want, not a hang. The new case waits only 1000 ms. If quillet rejected the option, tried to open "-platform" as a file, or failed to find a display, it would exit quickly with a code and output, and the comparison would fail. The kill and the second wait still clean up the process. Because the display variables are stripped, the offscreen platform named on the command line is probably the only platform the process can get.